The play controls race with the tick thread. Track stepping reads the current position before the ticks are held, so a tick can move it in between. Volume, speed and pitch changes are not held at all. Starting a song depends on fences and ordering, not on the ticks being held. Each control should find and leave the song state whole.

Today `set_forbid` brackets the store to `mi.forbid` with seq_cst fences and only then calls `hold_ticks`. Callers of `request_track` pass a number that is already computed. `next_mod_track` and `prev_mod_track` compute it from `mi.trk` before the hold, so a tick can advance `mi.trk` first and the request lands one step off. `start_song` stops the current song, writes the state and publishes `of` last behind a fence. `play_mod` then installs the timer with nothing held. The set volume, speed and pitch calls write fields that a tick also reads and writes.

I want every write to happen while the ticks are held. `set_forbid` takes the hold before raising forbid and drops it after clearing. That lets the fences go, and the tick routine relies on the hold release for visibility. `request_track` becomes a header template that takes a function of the current track and calls it under the hold. I prefer that to making each caller open its own hold, because the read and the write then stay together in one place. `go_to_track` ignores the argument and keeps its `INT_MAX` guard. `start_song` becomes `reset_song_state`, which assumes the caller holds the ticks and has already stopped the song. `play_mod` stops the song itself and holds the ticks around the reset and the timer install. Inside the tick, `serve_track_request` and `song_ended` must copy `of` before `stop_song` clears it. Reads and writes of the play flags should probably go through accessors.

A test should run `mod_interrupt` on a thread while the controls run, pause, and then check that `next_mod_track` sets `mi.skip_trk` to the track read plus 2.